The stylesheet fuzz target no longer matches the library's parsing interface. The parsers now report their outcome through one result carrying a status. That status includes a wrong-root case, so there is no separate flag for it, and source positions are grouped. The style-type lookup also expects UTF-8 text rather than a QString. The fuzzer needs to check the same properties against this interface: the well-formedness agreement, the wrong-root report, and the per-style checks.

Today the stylesheet fuzzer compares `document.status` against `vrex::ParseStatus::Ok` and checks well-formedness that way. On failure it insists the status is `NotWellFormed`. Separately it checks `document.wrongRoot` against whether the outline root is named "stylesheet". The parser now reports everything through `document.result.status` of type `vrex::xml::Status`, and a foreign root shows up as `WrongRoot` in that status. So "Ok" no longer means well-formed. A stylesheet with a foreign root is still well-formed, and the comment says its styles are read all the same. The well-formedness check therefore has to compare "status is not NotWellFormed" with `outline.wellFormed`, not "status is Ok".

For the wrong-root check, I replace the boolean with `status == WrongRoot`. I keep it after the early return, so it only runs on well-formed input. On a not-well-formed document I check that `document.styles` is empty. Asserting the status again would be redundant there, and an empty result is the more useful property. In `checkStyle`, line numbers now sit under `record.at.line`. `vrex::styleTypeCode` takes a C string, so I pass `word.toUtf8().constData()`; the temporary lives until the end of the full expression, which is enough.

The instances fuzzer moves to the same result shape, using `result.reason` where it used the error string. Since the outline is now built with expat, the outline and the parser may well judge well-formedness by the same rules; I still need to confirm that. Whatever reads the fuzz corpus should keep covering three cases: a well-formed foreign root (`WrongRoot` with styles read), malformed input (empty styles), and normal stylesheets.